Entry points are declared in two places today. The function is written in one spot, and its name, parameters and doc are spelled out again when the module init binds it. Methods on classes built with ClassBuilder work the same way. I want each entry point declared once, next to its implementation, so the module init only has to list them. Instance, static and class methods should all work this way.

ClassBuilder currently takes methods through add_method, which is given a name, an Impl and a parameter vector at the point of registration. The module init therefore carries every method's signature. The header is gaining an Entry record and a make_function overload that takes an Entry, a qualname and an optional implicit parameter. ClassBuilder needs matching ways to consume it. I'm adding def, static_method and class_method, each taking an Entry. I build the qualname as name_ plus "." plus entry.name so tracebacks and reprs show the class. For instance methods I pass "self" as the implicit parameter, for class methods "cls", and none for static methods.

Static and class methods wrap the function with PyStaticMethod_New or PyClassMethod_New. I pass the result through steal, so a null result raises. Every builder method appends to items_ the same way attr does, so it keeps the same insertion order. Tests should check that each kind binds under the right name and qualname, that self and cls come first in the signature, and that an Entry with no params yields just the implicit argument.